The fuzz harness for the formula carrier reports false failures. Its rule is that any text the formula parser reads must still be read once carried. But the generator builds texts out of raw bytes, and it also glues pieces together with joins such as "!", ":" or a quote. The parser reads some of those texts in ways that no carrying can keep: #REF!!A1 reads as a single error literal, and #REF!!#REF! does not read at all. The "still parses" property should only be required of texts put together the way a spreadsheet writes formulas. The other checks should keep covering every text.

Right now `check_carrier` computes `parsed` as `parses(t) && !unquoted_needing_quotes(t) && !glued_to_a_reference(t)`. When that holds, it expects the carried text to parse too. The text comes from the oracle path, which builds it from the sheet's own references, from a literal, or from `read_text`. `read_text` strings together one to eight pieces from `append_piece`. Between pieces it puts a separator from `kSeparators`, or, when the separator byte has its high bit set, a join from `kJoins`. The joins include "!", ":", quotes, "$", brackets and "(", and in `append_piece` the default branch appends up to seven raw input bytes.

That generator is why the property breaks. A join of "!" between two pieces can give text like #REF!!A1, and the parser takes that as one error literal. Once the carrier rewrites the reference part, the reading changes. Raw bytes can produce the same kind of thing. `unquoted_needing_quotes` and `glued_to_a_reference` each cover one shape of this, but the set of odd gluings has no end. Adding a filter for every new shape the fuzzer finds would never finish.

I'd rather record, while generating, whether the text was built the way a spreadsheet writes it. `append_piece` will return a bool, false only for the raw-bytes default branch and true for every other case. `read_text` takes an out-parameter that starts as true. It becomes false when any separator byte has bit 128 set, and also when any piece reports raw bytes. Then `check_carrier` takes that flag and puts it in front of the `parsed` conjunction. I keep the two existing filters, because written texts could still hit them.

This is better than making the parse check stricter. Facts about how the text was built are known exactly at generation time, and the parser cannot recover them afterward. The harness also stays honest: it checks the parse property only where it is actually promised, and identity, sameness and the rest still run on every text. I'll update the header comment to state the narrower property. I'll also add a comment on `check_carrier` explaining why texts that aren't written this way are excluded, with the #REF! examples.

Callers need some care. The oracle path builds its text from the sheet's own references through `text_of`, so it passes true. The literal path (`flags & kLiteral`) is a fixed string that doesn't come through `read_text`, so `written` starts at false and stays false there. I'll declare the flag before the ternary for that reason. The `other` text gets its own flag, `other_written`, only so that `read_text` has something to write to. The parse check is about `t`, so `other_written` goes unused. In `read_text`, I write `written = append_piece(in, out) && written` with the call first. That way a short-circuit cannot skip consuming the piece's bytes, and the byte stream stays the same as before, so existing corpus inputs keep decoding to the same texts.

To test this, I'll take an input that builds #REF!!A1 through a "!" join. It should no longer trip the parse assertion, while the identity and sameness checks still run on it. A text made only of separators and structured pieces that parses should still be required to parse after carrying. Raw-byte pieces should switch the check off even when there is only one piece.